The score distribution can only be computed for a whole game from the initial state. I want it for any mid-game state as well, so I can see the spread of the points still to come from a given position under optimal play. The whole-game result should stay the same.

Right now ComputeScoreDistribution always seeds its first layer with GameStateIndex(InitialGameState) at probability 1. It then runs NextLayer exactly NCategories times and calls progress(k) after each turn. Nothing else in the forward pass ties it to the initial state, so the only change needed is where it starts and how many turns it runs. I'll add a trailing start parameter that defaults to InitialGameState, which keeps existing callers and the default result unchanged. The loop should run CategorySetSize(start.free) turns, because a state with fewer free categories has that many turns left. The header comment needs to say that progress now counts turns, and that from another state the result covers only the points still to be scored.

Edge cases: a state with no free categories runs zero turns. The result is then just the pool of 1.0 at zero, assuming the final layer's reduction handles that, which still needs a look. The upper-section bonus depends on the start state's upper total, so the remaining-points range should probably come from that state. Tests should check that the default call and an explicit initial start give the same result. They should also check that a one-free-category state gives a distribution whose mean matches the table's expected score there, and that progress fires once per turn.